The fixture simulator always shows the phone's 8 × 8 grid, 64 fixtures a page, however wide the window is. On a desk-sized window that wastes the width: the cells grow very wide and you page through the fixtures 64 at a time. When the page is wide, the grid should show twice the columns and twice the fixtures per page. Cells must be no narrower than on the phone, and every label must fit in its cell. A narrow page keeps the 8 × 8 grid. Resizing must keep the first fixture in view, lit at once, without stopping playback.

Today TfraSimulator builds its grid as TCellGrid(kColumns, kColumns), and SetPage works entirely from the fixed kCellsPerPage and the derived kScreenPages. The page is clamped against kScreenPages. The first and last fixtures come from kCellsPerPage. Each fixture's cell is slot % kCellsPerPage. Nothing in the frame reacts to the grid's size, so the page size can never change with the width.

The page size has to come from the grid itself. I'll give the frame a CellsPerPage() that returns the grid's CellCount(). SetPage then derives the page count, first, last, the Next button's state and the cell index from that value instead of the constant. Switching between 8 and 16 columns has to happen when the grid is resized. I'll install an event filter on GridPanelLayout1 for this rather than hooking the window. The simulator may sit inside whatever page arrangement the window chooses, and only the grid's own width says whether the wider layout fits.

The 16-column layout should only be chosen when each cell would still be at least as wide as a phone cell. The widest phone page, 640 wide, must still give 8 columns. The old static_assert that kFixtureCount divides by kCellsPerPage becomes one that it divides by the wide page, kWideColumns * kColumns, so every page is full when all fixtures are in use. On a resize I must keep the fixture that was first in view: recompute the page as that fixture's index divided by the new page size, then repaint at once so its cell shows the current colour without waiting for the next tick. The play timer must keep running. Labels are another edge case: a long name such as "Luminária 130 do palco" has to break or shorten to fit a cell, in the wide layout too.

The test, gridUsesTheWidth, runs three rows of data: 372, 640 and 1000 wide. It lifts tbMain's maximum width as the wide arrangement does, shows the window and opens the simulator. It checks the column count, that the cell count is columns × 8, and that cells are at least 44 wide once the width reaches 640. After one Next, the title should read "65 até 128" in the phone layouts and "129 até 256" in the wide one. That puts fixture 130's long name on the wide page. After playing, every cell must be red and every shown line must fit its cell's width in an 11-pixel font.

The test then narrows the window to 372 × 596. It checks that the grid is back to 8 columns and that the page is firstShown / 64. The cell at firstShown % 64 must hold that fixture's name and already be red, and the simulation must still be running.